Confirming a carcass production has two gaps. The printer check runs twice, and only inside a run, so the screen cannot refuse early with the "Impressora padrão não foi selecionada" message before starting its background job. A resumed confirmation also checks for the printer only after settling pending items. The screen should be able to refuse up front. A new confirmation should be fully checked before its first write, and a resume should settle what the last run left uncertain before anything else. Each step of a box should be resumable on its own, so a restart sends only what is missing.

Today `Executa` calls `prepara` for a new confirmation or `conferePendencias` on a resume, and then repeats the empty-printer refusal that `prepara` already made. The check lives only inside the run, so the screen has no way to ask it beforehand. I'll move the refusal into a static `ExigeImpressora(const QString&)` and take it out of `prepara`. `Executa` will then settle pending items first when `m_diario.preparado` is set, call `ExigeImpressora` on both paths, and only then `prepara` a new confirmation. That way a new confirmation refuses before any write, and a resume still clears its uncertain state first. The screen's worker will get a `TTrabalho` alias, a `std::function` from the client to `TResultado`, so the data side can hand over a job with its values already copied.

`gravaCaixa` is long today. I'll split it into one function per journal step in order: `numeraCaixa`, `decidePallet`, `gravaLote`, `gravaQuarteio`. When `c.fechaPallet` is set, it then runs `abrePalletSeguinte`, `imprimePalletCheio` and `fechaPalletCheio`. Each step skips what its journal marks as done, and the lot id and box number stay kept, so a resume never creates a second box. Tests should cover three cases: an empty printer refuses before any write, a resume refuses after `conferePendencias`, and a resume interrupted midway through a full pallet repeats none of the finished steps.